The messages produced by the question bank check cannot be translated. Examples are "same question as N", "book number N is outside 1 to M", "level N is outside 1 to 4" and "correct answer 'X' is outside A to D". They are built as fixed English strings, so translation tools never pick them up, and a localized build still shows them in English. The same holds for user-visible messages in the neighbouring core code. These findings should go through Qt's translation system, so that a translator can render them and a localized user reads them in their own language.

BankCheck builds each finding it hands to the `found` callback from a QStringLiteral with `%1`/`%2` placeholders. checkList uses one for duplicate questions, and checkStoredValues uses them for the book number, level and correct-answer range checks. QStringLiteral is a compile-time constant. lupdate does not extract it, so none of these texts ever reach a .ts file. These are the strings a user sees in the check results, so they need to be translatable.

BankCheck is a plain class, not a QObject, so there is no `tr()` to call. I could add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, but that changes the class declaration for nothing else. QCoreApplication::translate with an explicit "BankCheck" context is lighter, lupdate recognises it, and it is the same pattern I'm using across StoredTexts, PrivateFile, QuestionList, RecoveryJournal, ReferenceCheck, EditorLock, ValidationTable and ReadWholeFile. That gives each a context named after its class. I keep the `.arg()` calls as they are, so the numbers and the Windows1252-decoded letter are still substituted after translation. Each placeholder stays in the source text so translators can reorder it. This needs the QCoreApplication include. In ValidationTable the English sentences go through translate, the last one together with its leading "\r\n". The "\r\n" separator between the message and the path stays a literal.

Without an installed translator, translate returns the source text unchanged. Existing tests that match the English messages should therefore still pass, and a test should pin that the output is identical in that case. Beyond that, I should check that the project's lupdate setup scans these sources so the new contexts actually show up in the translation files.